Reading and writing dates with a day/month/year regional format is slow. Runs convert a date or two on every row, and going through the general date parser costs more than the rest of the row's mapping. Make the common day/month/year case faster. Any text must still parse to the same date, or be rejected, exactly as today, and dates must be written out with the same text.

Today fromText for a Date column passes the trimmed text to QDate::fromString with r.shortDateFormat, and formatDate calls d.toString with the same format. That is correct but costly per row, and almost every row uses "dd/MM/yyyy". I want to handle exactly that shape by hand. For reading, the text must be ten characters long, with slashes at positions 2 and 5 and ASCII digits everywhere else. The digits go to the QDate constructor, and an invalid result, such as 29/02/2023, 00/01/2024 or 32/01/2024, falls back to the general parser, which then decides. For writing, a valid date with a year from 1000 through 9999 has its digits put into a preallocated string. Anything else, including years 999, 10000 or negative years, keeps using toString. A tempting shortcut is to accept looser forms such as "5/3/2024" or two-digit years. I avoid it, because the general parser's verdict on those must stay the rule.

The test should pin agreement with the general parser, not my own idea of what is valid. For a list of edge texts (single-digit fields, dashes, a two-digit year, a five-digit year, a non-digit, padding spaces, years 0999 and 9999), fromText must equal QDate::fromString on the trimmed text, or throw ConversionError where that is invalid. toText must equal toString. The impossible dates must throw, and toText must match toString for years inside and outside the four-digit range.